Reading a pair from a definition's enumeration table means declaring two out-variables and checking a bool that callers often ignore. Some never initialize those variables, and others add needless null checks on the name. Reading a pair should give the value and name directly, or plainly nothing when there is no such pair.

Today `DefinitionEnumerationPair` takes `value` and `name` pointers. It writes each one only when it is non-null, and it returns false when `k` is at or past `PairCount`. Callers like `DefinitionEnumerator`, the header-order test and the `Table` helper ignore the bool. One caller leaves `value` and `name` uninitialized and relies on the call to fill them. Others guard a name that can never be null, because it always points into the block's text section. I could keep the out-parameters and mark the function nodiscard, but callers would still need scratch locals. Returning `std::optional` of a small value/name struct is cleaner: the read becomes an expression, and the empty result past the last pair (or with no table) can end a loop by itself. That removes the separate `DefinitionEnumerationSize` call where callers only needed it to bound the loop.

The header needs `<optional>`, and the struct's comment should state that the name is never null. Every caller must switch to the new form. In this test, `codes[k]` now comes from `->value`. A test should pin that the codes still read back in table order (2, 5, 9) and, probably, that reading one past the last pair yields nothing.